The inspect tests keep their own copies of helpers that the shared test kit now provides for every suite. One copies a plugin into the temporary core directory. The other starts the installed core, waits for it to report that it started, stops it with SIGTERM and returns its log. Because the copies are private, they drift. For example, the local log helper turns a failed start into an empty string, so the assertion cannot show what the core printed. The wanted outcome is that these tests use the shared helpers and that a failed start reports the core's output.

Today `Install` in this file builds the path `dir / "plugins/" + name + ".so"` and calls `fs::copy_file` itself. `CoreLogFor` spawns `dir / "dvrcore"` in `dir / "work"`, waits for `testkit::kStarted`, sends SIGTERM, waits, and returns the output only if the core started. `RefusesWithTheCoresOwnMessage` then asserts that the log is not empty. Other suites, such as the loader-process test, do the same spawn, wait and stop inline. The shared test kit now offers `CopyPlugin(dir, file)` and a start-and-stop helper that returns a `CoreRun` with `started`, `status` and `output`. So these local copies are redundant.

I keep `Install` as a thin wrapper so its callers stay as they are. It passes `from + "/" + name + ".so"` to `testkit::CopyPlugin`, which takes the file name from the source path and puts the copy under `plugins`. The target name is therefore the same as before. `CopyPlugin` also creates the plugins directory and overwrites an existing file. The old `copy_file` call did neither, so a missing directory or a repeated install no longer fails here.

I delete `CoreLogFor` and call `testkit::StartAndStop(dir, SIGTERM)` in the test. I assert `run.started` and stream `run.output`, so a core that never starts shows its log instead of only failing on emptiness. I bind `coreLog` as a const reference to `run.output`. That keeps the rest of the test unchanged: it still checks that each inspection exits with status 1 and compares against the core's messages. I should still confirm that `StartAndStop` runs the same executable in the same working directory as the old helper did; the loader-process test's use of it suggests it does.

Beyond that I leave behaviour alone. In `SaysWhyALoadFailed` and `JsonHoldsTheDeclarationAndItsWarnings` I only re-wrap two long expressions so they match the formatter, with no change in meaning. There are no new tests to write. The existing refusal test, now guarded by `run.started`, is what pins down that the shared helpers copy the plugins into the same places and capture the same log the removed code did.